When the coupon screen sends a coupon and the database COMMIT fails in a way that leaves it unclear whether the row was written, the user is told the send failed. The coupon may in fact be stored and its message queued, so a retry could send it twice. Such a doubtful commit should be checked against the database. If it is still unclear, the user should be told so and not that it failed, and the typed entries should stay on the panel.

Today `CouponScreen::sendThrough` runs the stored procedure inside a `db::Transaction`, calls `t.commit()` with no check, and sends any `db::DbError` to `showSendFailure`. An error that comes from the COMMIT itself therefore reads as a plain failure, even when the server may have applied it. Other screens are being moved to `db::StoredRows` / `db::checkStoredRows`: they take a picture of the affected rows after the write, and before it where a row may already exist, pass the check to `commit`, and catch `db::CommitOutcomeUnknown` separately. I'll follow the same pattern here. Each caller knows which rows its procedure touches, so `sendThrough` takes a `StoredRows` argument. It calls `takeBefore` right after opening the transaction and `takeAfter` after `exec`, then commits with the check.

The `CommitOutcomeUnknown` handler has to sit before the `DbError` one. It shows `e.message()` and returns so the panel keeps what was typed. Every caller of `sendThrough` now needs a row read that actually changes after the send. If the before and after pictures are the same, the outcome is always Unknown. A test should pin down that an unknown COMMIT outcome never reaches `showSendFailure`.